Importing a health report into the results store accepts values that no health test can produce. Examples are an NH of 2147483647 or a negative one, a category that disagrees with the NH, negative PER or tries counts, a latency of 1e308, a maximum latency below the minimum, and more acknowledged frames than were sent. Compare then shows these values as if they were real. Such reports should be refused with a message naming the field. A file that is hostile in shape, such as deep nesting or a huge number of values, should be refused before parsing, because parsing it can cost far more memory than the file's size.

Today ReadNode reads nh and nhBeforePowerTest with IntField over the full range of -INT_RANGE to INT_RANGE. It checks only that category is one of the known names and never checks it against the NH. Whatever the file says therefore goes into the store and later into compare. The per-round NH, PER, tries, latencies and link acknowledgements are read by code I still need to check. They are probably bounded just as loosely, so I need to go through each field and give it the range a real test could yield.

My plan for the node fields is this. NH becomes a whole number from 0 to 10, with the bound held in one constant and read through a small helper so that nh, nhBeforePowerTest and each round's nh share it. A non-empty category must equal HealthCategory(nh), which means a report of NH 0 marked GREEN is refused. Latencies get an upper limit of an hour in milliseconds. That is far above any frame's time, and it rules out 1e308 and negative values. maxLatencyMs must not be below minLatencyMs. A link's acknowledged count must not exceed the frames it counts against, and the test pins that to "0..10". While I'm in the category message, I'll pass the echoed name through PrintableText so a control character in a file cannot reach the terminal.

The parse bound has to run before nlohmann parses anything, because the cost lies in what the parser builds. A 16 MiB file of '[' makes one array per byte. A cheap scan that counts depth and values, skipping string contents and escapes, stops it early. The depth limit is 32, since a report nests about six deep. The value limit is 500000, since a full 232-node report holds about 150,000. Counting each '[', '{' and ',' overcounts a little, which is fine for a bound with this much margin. A closing bracket without an opener only drives the depth down, and the parser will reject that file anyway.

The tests go into the BAD_IMPORTS table. I'll add a Changed helper that edits one field of the good report's first node, which keeps most cases to one line. The cases cover the highest, negative and eleven NH values, the GREEN-with-zero mismatch, nhBeforePowerTest at 12, a round's nh at -1, negative per and tries, huge and negative latency, max below min, and acknowledged at 11. They also cover STORE_IMPORT_MAX_BYTES - 1 bytes of '[' and a flat array of a million zeros. Each case checks for a substring of its message, and each message should carry the field's path so the user can find it.